The test sources no longer match the project's formatting style, so a formatting check over the tree flags them. Some lines run past the line width the style allows. Lambda bodies open their brace on the same line as the parameter list, where the style wants the brace on its own line. The wanted outcome is that running the formatter on these files changes nothing. Test behaviour, test names and every expected string stay exactly as they are. This matters because it keeps formatting checks clean and keeps unrelated whitespace churn out of future changes.

Today this test file covers a few areas: the text of LogDebugMessage and LogReturnCode, the open/close lifetime of the diagnostic log, and FormatBounded truncation. Several of its lines are longer than the width the style now allows. One is the single-line EXPECT_EQ in FormatsTheCallerText. Another is the multi-line EXPECT_EQ in OwnCodeShowsSignedDecimalHexAndName, whose first string literal sits right after the opening parenthesis. The lambdas assigned to pw::Api().LoadLibraryExW and pw::Api().RegisterEventSourceA, and the local variadic `format` lambda, all put their opening brace at the end of the parameter line. The formatter now wants that brace wrapped onto its own line.

The cause is a style mismatch, not a logic problem. The formatting rules probably now call for a narrower column limit and a line break before lambda bodies, and these files were formatted under the older rules. I would rather run the formatter over the affected sources than edit them by hand or fence regions off with formatter-disable comments. Letting the tool decide keeps the result reproducible, so the next run is a no-op. Suppression comments would only hide the mismatch.

String literals need a look. The formatter will not split a literal, so for the long expected text in OwnCodeShowsSignedDecimalHexAndName it moves all the arguments onto fresh lines under a bare EXPECT_EQ( opener. Adjacent-literal concatenation keeps the resulting string byte-for-byte the same. In FormatsTheCallerText it just pushes OnlyText(log) onto a continuation line. I need to make sure no literal's content shifts: no space lost or gained at a join, and no escape touched. The same care applies to the other reformatted sources that change alongside this one:
- the RecordingEventLog helper and its DebugEntry and ReturnCodeEntry builders
- the event-log sink tests
- the writer tests
- the PlatformApi declarations, where long std::function signatures wrap
- the policy-file tests, where constants and argument lists rewrap

Nothing new needs a test, since behaviour does not change. The checks that matter are that the suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits. The wrapped std::function types and rewrapped lambdas must still compile to the same signatures. The expected strings in these tests must still be byte-identical after rewrapping, with no character lost or added at any line join.